Every time the program takes a prepared pictures file into use, the earlier file is kept open and never released, because cached pictures may still point into its mapped pixels. Switching files, or turning prepared pictures off, therefore piles up open files for the life of the program. Only the file currently in use should be kept, and pictures already handed out should not depend on it. Related to this, the per-picture padding in the written file no longer has a purpose and should go. Once a picture has been read from the file, it should not be read from disk again.

Today `encode` places each picture's pixels on a four-byte boundary through the `aligned` helper and `kAlign`. Pictures that are the same as an earlier one share their pixels through the `placed` map keyed on `cacheKey()`. When reading, `Bundle::open` counts how many names point at each offset and makes a `shared_` slot only for offsets used more than once. `picture` then remembers a read image only in those slots. In the other file, `AppPictures` keeps every `Bundle` it has ever opened in a vector, because cached images were described as showing the mapped pixels. I am replacing that vector with a single owned bundle, so a picture must stand on its own once it has been read. I still need to confirm that `read` hands back an image that owns its pixels. With no pointers into a mapping, the alignment no longer serves anything, so `encode` can lay out pixels one after another from `indexSize`.

For the reader, I am dropping the rule that only shared offsets are kept. One cache, `read_`, keyed by offset, holds every picture as soon as it has been read. That also covers shared pixels, so the counting pass in `open` goes away, and `open` just clears `read_` before it swaps in the new index. The existing guard stays on each lookup: the cached image counts as a hit only if its size and format match the `Place`. Two names could reach the same offset with different shapes, for example an empty picture that takes no bytes and so sits at the next picture's offset. That guard protects this case. A failed read is not stored.

Files written earlier still carry padding. Their offsets live in the index, so they should still read, but I need to check that `open` makes no assumption about alignment. Tests should check several things. Encoding identical pictures gives one offset. Offsets follow each other with no gaps. Repeated `picture` calls give equal images. Reopening clears what was cached. Calling `usePrepared` with an empty name drops the bundle and returns false.